Route calculation does more work than it needs to when it builds the road network. It takes a full snapshot of the highway network only to find the two highway nodes nearest the route ends. The final snapshot copies every point and name. Both junction rules walk every node even though only a few nodes carry interstate edges. The edge and node storage also regrows over and over while local roads are added. Routes should come out the same, only faster and using less memory.

Today CalculateRoute calls builder.Build() once to get the highway network, only so it can run NearestNode and Point on it. It calls Build() again at the end, and Build is const, so it copies points and names that are never used again. I give the builder its own NearestNode. It does a linear scan using squared int64 distances, which I expect matches RoadNetwork::NearestNode, though that still needs a look. I also add an rvalue-qualified Finish that flattens the linked edge lists into first_ and edges_ and moves points_ and names_ in. It then resets the builder, so no one can read a half-moved object. Reserve lets the caller size points_, head_, tail_ and edges_ once. The caller bases this on the object counts of the street quads it has loaded.

ApplyRampRule and ApplyInterstateRule loop over every node, but only nodes with an interstate edge can change. AddEdge already knows the class code, so I record `from` in interstateNodes_ there. JunctionCandidates sorts and dedups that list, which keeps node order the same as the old loop. ApplyInterstateRule adds nodes while it runs, so it still skips any candidate at or beyond `existing`. Nodes that the ramp rule gives interstate edges have to show up afterwards. A test should check that both rules return the same counts as before and that Finish gives the same network as Build, with the builder empty afterwards.